When the server forgets an MCP session partway through, requests that carry the old session are refused and the agent's call fails. The relay should open a fresh session on its own and retry the request, so a server restart doesn't break the agent's work.

Recovering from a forgotten session means sending the same body more than once: the refused request goes out again, and the agent's original "initialize" is replayed to open the new session. Today `link::send` takes the body by value as an optional string, so every resend would copy it. Large messages would also be copied in each place that keeps them. I am changing the body to a shared pointer to a const string. The relay can then keep one copy of the message line and hand it to every attempt. The test helper that builds a `Request` needs the same change.

This file only runs the endpoint check, but it calls `link::send` twice, so it has to follow the new signature. `ask` wraps the `string_view` body in `std::make_shared<const std::string>`. The closing DELETE in `askInSession` passes `nullptr` where it passed `std::nullopt`. I still need to confirm that the send code treats a null pointer as "no body", so the DELETE goes out with no body and no content headers, just as it does with `nullopt` now. A test should pin down two things: the check's POST still carries the probe body unchanged, and the DELETE still carries none.